The reply framer tests are harder to read than they need to be, and they check less than they look like they do. The first test checks single replies by index as it goes, so it never shows the full list of what reached the sink. A reply that should have been dropped could slip in unnoticed. The fixtures also build the menu rules one statement at a time, and one test sets a count it probably does not need. I want each test to check the complete reply sequence once and to set up its rules compactly.

Right now `OnlyIdAndKmAreCutByTheirTerminatorScans` checks the sink in two places. It asserts `m_sink.replies.at(0)` is "KMAB C}D" right after that poll, and later that `replies.back()` is "ID4700". Each assertion passes on its own, but neither one limits what else is in the vector. A frame that should be dropped, such as the 60-'A' KM run or the "RM12;" fixed-length reply, could still land in the sink. Nothing would catch it unless it happened to be first or last. I will drop both spot checks and put one comparison of the whole vector at the end of the test. By the steps the test takes, that vector is "KMAB C}D", "PS0", "ID4700". "PS0" is the leftover that `rest()` reports and that the next bare `poll()` then delivers. That one comparison pins the order and the count, and it shows that nothing dropped was ever delivered.

The menu test already compares the full vector, but it goes through a named local `expected` that is split across two lines. I will inline it as a braced `std::vector<std::string>` in parentheses, which the macro needs because of the commas. The other test file already uses that same form with `decltype(seen)`, so the two stay consistent. The setup of four `m_rules.items[...]` assignments becomes a single brace initialisation of the map. One thing to check first: assigning the whole map replaces whatever `FixedFrameRules` puts there by default. If its constructor pre-fills any menu items, this test would lose them. I need to confirm that `items` starts empty, or that none of the items 123, 126, 135 or 5 rely on defaults beyond what is listed. The third test keeps its single `items[12]` assignment, because it only adds one entry.

In `MenuRepliesOutsideTheListAreDroppedThroughTheirTerminator` the line `m_rules.count = 147` goes away. That is only sound if the outcome of "item outside the list" does not depend on that assignment. Probably the fixture's default count already makes item 0 fall outside the list, or the check is driven by `items` and not by `count`. I still need to look at how `FixedFrameRules` is default-built and how the framer uses `count` before relying on this. If the default differs, the `Waiting` and `frameFound()` expectations after "EX000" would be the first things to break.

The `rest()` helper folds onto one line. That is purely cosmetic, but it fits the fixture's other short members.

The companion test file gets the same kind of cleanup. In the registry test, a streamed `<<` message joins the line above it. In the serial port discovery test, the comparison of `seen` becomes `ASSERT_EQ`, because the next line indexes `found[0]`. A fatal assert on the full list already guarantees that `found` is not empty, so the separate `ASSERT_FALSE(found.empty())` is redundant. The reasoning is the same in both files: one complete comparison replaces piecemeal checks.

What the tests should pin down afterwards is exact sink contents after each scenario, not just the presence of one expected element. None of the framer's behaviour changes, so the `FrameStep` expectations stay exactly as they are. Only the sink checks get tighter. If the full-vector check in the first test fails, that points to a real leak of a dropped frame into the sink.